Today a pad's Start only shows the menu bar, and Back only shows the keys help line. Someone playing with a pad has to reach for the keyboard or mouse to choose a menu entry or answer a dialog. Start should open the game menu, and Back should toggle pause. From there the pad should also be able to move through the menus and dialogs, so a game can be played with the pad alone.

Right now the window hands its Controllers a fire-key pair and the door, and Start just asks for the menu bar. openGameMenu already does what F10 does: it sends Enter to the game when mnuGame is hidden while the bar isn't up yet, and sets menuWanted_ when the bar isn't up yet. Menu and dialog navigation for the pad needs its own state, which is which menu or dialog is open and where focus sits. I'd rather keep that in a separate PadMenus member of the window than spread it through Controllers or MainWindow. That member gets two callbacks, one that calls openGameMenu and one that toggles Pause, and is passed into Controllers. Because padMenus_ is a member that Controllers keeps using, it has to be declared before controllers_, and so before the pointers that are built in the initializer list.

In openGameMenu, the Enter that shows mnuGame probably needs to go out whenever the game menu is hidden, not only while the bar is hidden. Otherwise Start on a visible bar with a hidden game menu does nothing. The header comment should also describe the pad's Start and its navigation. Tests should pin down that Start reaches the open-menu callback and Back reaches the pause callback. The old VirtualPad helper moves into a shared test header so PadMenus tests can use it too.